The Zerka monitoring plugin mishandles host names typed with non-ASCII characters. Reports garble them, because the cleanup of the plugin line treats some bytes of multi-byte characters as control characters. An IPv6 literal gets no clear explanation. A port of 0 is accepted. Giving the same threshold in two disagreeing forms is not caught. `status --json` writes server messages to stderr, so the Zabbix agent, which reads both streams through one pipe, sees more than one JSON document. I also want `-v`/`-vv` to give detail lines after the plugin line. All of this needs tests that pin the behaviour.

The plugin tests today resolve through `FakeNameService`, whose resolver ignores the name it receives and only counts calls. Nothing checks that the host reaches the name service unchanged, or how a non-ASCII one appears in the report. The line cleanup in `OneLine` works byte by byte and turns every byte from 0x7F up to 0x9F into a space. A UTF-8 name such as the Cyrillic one I plan to test contains the byte pair D1 80, so its 0x80 would come out as a space and the name would be broken in the very message that tells the user it is unknown. On Windows the command line arrives in the Western code page, so a name like "prüfer" comes in as a single FC byte and has to be shown as C3 BC.

My fix separates two forms of the host: the bytes as typed, and the text as shown. The resolver must get exactly what the user typed, because that is what the name service has to look up. The report should be UTF-8, built from Latin-1 literals around the shown host, and cleaned code point by code point. I considered converting the host to UTF-8 once, early, and resolving that, but then on Windows the resolver would get bytes the system never handed over. So `FakeNameService` gains an `asked` field that records the host passed to it. The new test checks that `ParseCommandLine` keeps `Host` as typed, that `asked` equals the typed bytes, and that the output names the shown form in both places.

IPv6 literals need their own answer. The server is reachable only over IPv4, and "::1" should not go to the name service and come back as an unknown host. The test expects a message naming the address and saying that only IPv4 is supported. It also pins the call count at 2, so a refused literal adds no lookup.

For thresholds, I add a `--critical-hangup 130` case. With 120 seconds left the state is critical and the performance data reads ";;130:;0". Giving `-w 60:` together with `--warning-hangup 30` sets the same threshold twice with different values, so that must be UNKNOWN with a message naming both. Repeating the same form, as `-w 1000: -w 60:`, keeps the usual rule that the last one wins, which gives OK. The range error for `-w 5:2` keeps its UNKNOWN exit status.

Verbose output adds lines after the plugin line. The existing `OneLine` comment says "|" starts performance data, and that holds on later lines too, so each extra line must get the same cleaning. With `-v` the lines are Status, Zeit bis Auflegen, IP and Onlinezeit. `-vv` adds a Server line with the name, the address and the port, then Dauer. Because the duration varies, that test only looks for the fixed part. Port 0 must be refused with "ungültiger Port (1 bis 65535): 0" even when verbose, before any connection is tried.

Finally, `status --json` must leave stderr empty when the server sends a message. The message already sits in the JSON object, and the agent reads both streams merged. So the expectation that stderr holds "Wartung" becomes an empty string. The modes tests probably need a matching check on the merged streams, including the error object for a bad port.